The fleet table test file has grown hard to read. Its header says it covers both what a values CSV may look like and what is refused, but the refusals are now their own test elsewhere, so the header misleads and the file still pulls in headers only they needed. The good-table test declares a named struct at file scope that nothing else uses. It also checks the kept column in a separate branch after the loop over expected values. I want the file to say what it covers and read as one plain table of cases, each listing every value it expects, with the same behaviour still pinned.

Today the file opens with a comment promising the values table's accepted shapes, its refusals with line, column and rule, and how a row lands on a template. The refusal cases now live in a separate refusals test. So the comment should describe the accepted shapes and merging, and point to that test for refusals. Once those cases are gone, the includes of algorithm and filesystem are probably unused here. I'll drop them and let the build tell me if anything still needs them. The file's own helpers come from TestFiles.h and the fixture header.

ReadsGoodTablesAndMergesTheirRows loops over a std::vector of GoodTable, a struct declared at namespace level with name, csv, kind, lookup, firstRow and keptColumn. Only this test uses it. I'll declare the type inline as an anonymous const struct array, the way the labels test in the CLI suite already lays out its rows, and iterate with const auto&. That keeps the fields and comments next to the data and removes a name the rest of the file never refers to. Switching from a vector to a built-in array changes nothing for a range-for.

The more interesting part is keptColumn. Before merging, the test sets every key's text in the template values to "7". After MergeRow it compares each entry of firstRow, then, if keptColumn is non-empty, separately expects that column to still read "7". The separate branch means part of each case's expectation sits outside its row. Every case that names a kept column should also list that column with "7" in firstRow. That applies to the semicolon case's RVSRI/GprsUser and the ports case's RVWLT/Numb1. The "comma, LF" and tab cases need no such entry. With that, the trailing if block goes, and firstRow really is "every value after merging the first row", as its comment says.

keptColumn itself stays as a field, documented as the column that is empty in the first row and keeps the template's "7". It still tells a reader which column exercises the empty-cell rule, and the loop may still use it. I'll check its remaining uses before deciding it is purely descriptive. The case with an empty keptColumn, "a;b" with PIN 1111, needs no extra entry.

What the test must keep pinning is unchanged. Each good table loads with the expected key kind. The second row is found by its IMEI, port or device. The first row's values land byte for byte, including quoted, Latin-1 and UTF-8 text. An empty cell leaves the template's value alone, now asserted through the ordinary firstRow comparison with the column named in the failure message. I'll run the suite to confirm the cases still pass and that nothing else in the file depended on the removed headers or the named struct.